An exam can name the level to begin on, but the mole game always opens on level 1. It uses the first level's caption, record and speed no matter what the exam asks for. Exams that test a later level should start there, and an out-of-range level should fall to the nearest valid level.

Right now MoleGame::start sets s_.gLevel to 1 and computes stayTime_ with MoleStayTime(1, moleCount_, 0). Nothing in MoleSettings carries a starting level, so MoleWindow::startSession cannot pass on the level the exam's settings hold. The penguin game has the same problem. I'm giving both settings structs a firstLevel field that defaults to 1, so ordinary play is unchanged. The windows fill it from exam()->exam.settings.level only when an exam is running. Start clamps the field to 1..kTopLevel instead of trusting it, and derives the stay time from the clamped level. I put this in start rather than having the window bump the level afterwards, because start already resets everything and would overwrite such a bump.

The test should pin down a mid level (3) and the top level (10). It should also pin 0 and 11 clamping to 1 and 10. For each, it checks gLevel, the LbGuan caption 第N关 and StayTime against MoleStayTime(level, 2, 0).